Operators of the card holders list have no way to see what has been changed for a given card, such as who altered its zones and when. From a card holder's row, they need to open that card's change history, so edits can be traced per person.

The card holders window builds a popup menu with Delete and Properties, with Properties as the default action. Nothing there reaches the journal of changes. The controller list and the main window are getting history entries of their own: a per-controller one and a site-wide one under File. The card holder list should match them with a per-card entry. I plan a "&History..." action named mnuHistory in the same popup. It resolves the selected row through CardHolders->Record(SelectedRow()) and passes the session database, the desktop, and the card number and holder name to ShowCardHolderHistory. Passing the holder name probably lets the window title and rows read well without another lookup.

The main edge case is a click with no valid selection, or a row with no record. A null check on the record covers it, and in that case nothing opens. The new include of the history header supplies the function. The popup's action count grows by one, so any test that asserts the card holder menu layout needs updating. That test should confirm the entry's name and text, and that it opens history filtered to the selected card.